The scan reports a file as free when no process has a descriptor or mapping of it, even though the kernel itself may still be using it. A file that backs a loop device, an active swap file, or a file registered with an io_uring ring whose descriptor has been closed are all wrongly listed as unheld. Acting on that report, by moving, truncating or deleting the file, can damage a mounted image or a swap area. These kernel holders should be reported too. Where no process is involved, the report should say only how the file is held.

Right now `OpenFileScan::scan()` walks /proc. For each task it stats every descriptor link and every mapping, and records a `FileId` in `held_` and, when holders are wanted, in `holdings_`. Anything the kernel keeps open on its own behalf never shows up there. That covers a loop device's backing file, a swap file, and files an io_uring ring keeps in its registered table after the process closed the descriptor. There is simply no /proc descriptor entry to find for them, so those files fall through as free.

I'll add three sources. For loop devices I walk /sys/block and pick out `loopN` entries. A device counts as bound only if its `loop/backing_file` exists. I prefer `LOOP_GET_STATUS64` on /dev/loopN, because it gives the backing file's device and inode directly, and the name in sysfs can be stale after a rename. If the device node can't be opened or the ioctl fails, I fall back to the name. If /sys/block is missing (ENOENT), there are simply no loop devices, which is not a failure. For swap I read `swaps` through the already opened proc folder. I skip the header line, take the first field of each line whose type starts with "file", and treat ENOENT as a kernel without swap. Both of these produce holdings with pid 0, plus a new `Hold::LoopDevice` or `Hold::Swap`. `Holding` gains a device number so that a loop device can say which one it is.

Names from /proc/swaps, sysfs and fdinfo are escaped in octal (`\ooo`) for blanks, tabs, newlines and backslashes, so they need unescaping before a statx. A name ending in " (deleted)" can't match any listed path, so I drop it. A relative or empty name is skipped too. A small helper does the resolve-and-record step, and all three sources share it.

io_uring is the subtle part. I don't want a readlink on every descriptor. Anonymous inodes have no file type bits, but eventfd, epoll and similar share one inode, while a ring has its own. So at the start of each scan I create an eventfd and fstat it to learn that shared inode. Then only a typeless inode that isn't the shared one gets the readlink check for `anon_inode:[io_uring]`. Its fdinfo lists "UserFiles:" with a slot count, followed by "slot: name" lines. The kernel omits those names while the ring is busy. So when slots exist but no names appear, I reread a few times with a short sleep, capped at five attempts, because a sparse table may genuinely have no slots in use. A ring shared by several processes is parsed once and cached by inode in `rings_`, which gets cleared at each scan. Each process still gets its own `Hold::Registered` holding.

Elsewhere, `holdersOf` deduplicates on pid and how. Two loop devices over one file would collapse into a single entry, so the device has to join that comparison. The header needs the new `Hold` values, the device field, `rings_`, `sharedAnonymous_` and the new methods. The code that turns a holding into a `FileHolder` needs a look, so that pid 0 gets a useful `how` text such as the loop device name. The terminal report should print only that text for pid 0, without pid, user or command.

The test has to run as root. It binds a loop device to one file and turns on swap on another. A forked child registers a third file with a ring, closes its descriptor and pauses. A fourth file is left alone. The scan should report the first three as held and the last as free. Cleanup has to run even when an assertion fails, and the test should skip where loop devices or swap files are unavailable.